Users cannot upload recorded videos from the playlist to Facebook or YouTube. Today there is no way to open an upload editor for the chosen playlist rows. Sharing clips straight from the app, without exporting them by hand first, is a feature users expect.

The controller header (probably AppDelegate's) already has pieces such as evidence jobs and the about box, but it has no entry point for uploading. The dialogs layer is gaining a showUploadEditor override that takes an UploadEditorRequest. That override only opens once configureSharing has been given an HttpClient and the SharingServices from the config. So the controller needs a public editUploadVideos that takes the set of selected playlist rows. It also needs some sharing state: m_nVideoWebsite (1 Facebook, 3 YouTube, default 0), mFBKey for the social network token, and mYouTubeKey for the authorisation code that the sign-in returns.

I keep the HTTP client out of the controller. The dialog side holds it, and the controller only builds the request from the rows. Edge cases: an empty row set, rows that no longer exist, and a missing HTTP client, which makes the editor silently not open. Tests should check that the request carries the right rows and that the editor appears through the dialogs.